The simulator has no way to connect a GPS navigator. On the real instrument a navigator talks NMEA 0183 on serial 1, but here the navigation state only keeps its start values. I want to feed it from a recorded file (--gps-input) or from a listening port (--gps-port, which takes a bare port or ADDR:PORT). I also want to load a navigation state from JSON, both from the command line (--nav-json) and as a "nav" script action. Bad ports should give one clear line of error, and --help should list the new options.

Today the option parser and the script reader handle the link and traffic inputs: --link-input, --link-peer, --link-port, --traffic-json, and script actions such as settings, traffic and layout. None of them reaches navigation. The instrument side now has an InstrumentStart::gps_input flag. When it is set, instrument_create calls gps_input_init and instrument_frame_tick runs gps_input_task every tick. The host sets that flag from config.gps_enabled(), so the command line has to fill the config fields behind it. The tests are where I pin down the parse rules before I trust the wiring.

For the script, a nav action should follow the pattern of layout and traffic: a tick, the keyword and a path. In OtherActionsKeepTheirArguments I will add a "4 nav n.json" line before the quit. The action count goes from 8 to 9, and I check that actions[7] is ActionKind::Nav with path "n.json". Quit moves to index 8 and its tick must still be 250. That confirms the new keyword does not disturb the actions that follow it.

For the options, I model --gps-port on --link-port but with an optional address, since a navigator feed usually only needs a local listening port. A bare "4002" should give gps_port 4002 with an empty gps_port_address. "0.0.0.0:10110" should split into address "0.0.0.0" and port 10110. --gps-input only sets gps_input. With no arguments everything stays empty or zero. The GpsNavigator test should cover all four cases in one table. In each case it asserts that gps_enabled() is exactly "input non-empty or port non-zero", because that predicate is what decides whether the instrument starts its GPS input. A separate check confirms that --nav-json lands in o.nav_json.

The edge cases go into BadCommandLinesGiveOneLine, using one message form: "--gps-port: expected [ADDR:]PORT (port 1..65535), got '<arg>'". Port 0 is rejected even though 0 is the field's "off" value, because asking for port 0 means nothing. ":4002" is rejected because an empty address before the colon is more likely a typo than a request for the default. "127.0.0.1:x" is rejected because the port is not a number. I deliberately use one message for all three, unlike --link-port's "is not a port" wording. The accepted forms are different, so the message should name the [ADDR:]PORT syntax.

HelpAndVersionPrint loops over option names and checks that each appears in the help text. Adding "--gps-input", "--gps-port" and "--nav-json" to that list keeps the documentation from falling behind the parser.

Beyond these tests, the option parser and script reader need the matching code. The HostConfig fields and gps_enabled() must exist under the names the tests use. Whatever loads nav JSON also needs writing, and that part still needs a look. host_destroy now resets the GPS feed alongside closing the link, which probably matters for tests that create and destroy hosts repeatedly. The qd50-link nmea tool sends to 127.0.0.1:4002 by default, which fits the bare "--gps-port 4002" case I test.